The highest photo id taken from an album list should count only the photos directly inside the first album element, using each photo's first id tag in any letter case. Ids in nested albums, later albums or elements before the album must not inflate the result.

The existing cases already fix several behaviours: the id tag matches whatever its letter case, an empty or negative id counts as 0, an overflowing id clamps to 2147483647, and a list that does not parse counts as empty. What is not pinned down is which id elements count. The search probably picks up any id element anywhere in the document. If so, an album nested inside a photo, a second photo id, a second album, or a photo under some other root element can all raise the maximum. I want the count limited to the direct photo children of the first album element, each read only by its first id child, with that first match also case-insensitive.

The parsing code probably needs to walk the tree structurally rather than search the whole document. The tests should cover several cases. A nested album holding 50 plus a second id of 80 still gives 7. Two top-level albums give the first album's 2. An XML declaration and an earlier other element are skipped, so the result is 5. The two-album input is not well-formed as a single document, so the parser must stop at the first album instead of treating the trailing content as a failure and reporting 0.